A level written as text with no tile layer lines compiles to an item with zero tile layers. Static bricks are drawn on the top tile layer, so such a level shows its bricks nowhere. A level text that leaves out layers should get one empty tile layer of the map's size, with every cell empty. Authors who really want an item with no tile layer need a way to say so in the text. Printing an item that has no layers has to produce text that compiles back to the same bytes.

Today Compile writes layerCount straight into the header, and it stays 0 when no layer line appears. The map and record bytes come out fine, but the item has nothing for the brick drawing to paint on. That drawing probably reads the top layer's camera and returns 0 or draws nothing when there are no layers. I could make the drawing side cope with a missing layer. Fixing the compiled item is simpler and keeps one meaning for the bytes, so after parsing, if layerCount is 0 and the size is nonzero, I build a single layer: width and height bytes, then width × height bytes of 0xFF. I skip this when width or height is 0, because an empty layer adds nothing there.

The default breaks round-tripping. Print currently emits no layer text for a zero-layer item, so compiling that text again would now add a layer. I need explicit syntax, and I take the word "layers" with only "0" accepted, setting a flag that turns off the default. Any other count is an error, "layers 0 is the only count a line gives". Layers still come from their own layer lines. Print emits "layers 0" after the map when the layer count is 0 and both dimensions are positive, which matches the condition Compile uses for the default.

Tests should pin three things. First, the exact bytes for "size 2 3" with one record: header count 1, the layer block 2, 3 followed by six 0xFF, and then the record. Second, that "layers 0" yields no layer, that Print produces that line, and that the printed text compiles back to the same bytes. Third, that "layers 2" fails with the message on line 2.